When memory runs out while the JSON reader parses an options text or an OCR reply, the failure is sometimes reported as "not a number" for a perfectly good number such as 17.5. Today such a refusal is treated as invalid input: options silently come back empty and a reply gives no words, as if the text were at fault. A refusal caused by memory running out should be raised as std::bad_alloc, like other allocation failures, and not be mistaken for malformed text. Genuinely malformed numbers must still count as bad input.

ParseOptions already turns a Json::Exception that IsOutOfMemory recognises into std::bad_alloc. But when reader->parse simply returns false, ParseOptions returns a null Json::Value, and ParseOptionsChecked builds its report from errors without looking at why. The cause, as I understand the reader, is that it converts a number with a fraction or an exponent through a string stream. When that stream cannot allocate, it only fails, and the reader then reports the number as "not a number", with nothing thrown for IsOutOfMemory to catch.

My plan is a helper, RefusedForWantOfMemory, that scans the errors text for every "' is not a number." and takes the text between the preceding quote and that phrase. It reads that text with std::from_chars, which ignores locale. If one such quoted text parses in full as a double, the number was sound and memory is to blame. A malformed one like '1.2.3' or '1e' fails to read whole and stays the text's fault. I use from_chars rather than another stream or strtod so the check needs no allocation and no locale. It has to guard against an empty quote (start + 1 >= end) and against a quote missing before the phrase. ParseOptions, ParseOptionsChecked and ParseOcrReply all need to call it after a failed parse and throw std::bad_alloc. The header comment for ParseOcrReply should then mention the throw.

A test should give the helper sample reports. '17.5' and '-1.25e-3' should count as memory. '1.2.3', '1e', a missing-comma message and an empty string should not.